The failure injector slows rendering. Every service call is counted, per pixel for the samplers and the HLS conversions, from all of iterate's worker threads at once. Today each call looks up the service by name and adds to one counter shared by every thread, and while any failure is armed, every call takes a lock. Counting should cost almost nothing on the per-pixel path. "The n-th call fails" must stay exact, and call totals must stay correct.

Right now Check(string_view) scans the service-name table on every call. It then does a fetch_add on calls_[index], a single atomic that all threads share. When any_armed_ is set, for any service at all, it takes mutex_ and searches a map keyed by service name. On the per-pixel path this means a string comparison loop, a cache line bouncing between cores, and, while anything is armed, a global lock on every sampler call. The name lookup is easy to fix: the host's services can pass a fixed position from the shared service-id header, so Inject and every call site take an int instead of a name.

For the counter I give each thread its own shard of 64-byte-aligned counters and add with relaxed adds; Calls sums the shards. Relaxed per-thread counts cannot decide which call is the n-th, though. So a service that still has a failure to come is counted under the lock instead, flagged by a bit in a per-service mask rather than one global flag. Calls to services that are not armed never touch the lock. Arm records the target as the locked total plus nth.

Some limits follow from this. Past 16 threads, threads share shards, but the adds are still atomic, so totals stay right. With several threads "n-th" means the n-th to reach the lock, not a fixed pixel. Arm and Clear must happen between commands. The mask bits need the services to fit in 32 positions, which is why the size check moves into Arm. Tests should pin down an exact n-th failure on one thread, exactly one failure and exact Calls totals across many threads, 0 for out-of-range positions, and counts reset by Clear.